When an update copies a file from the medium into the product, the result should be a plain file: no read-only or other attributes left over. Today only the case where an older copy of the file already sits in the product is checked. A file that the update adds fresh is not, and it could keep the medium's read-only attribute. That would leave installed files the user or a later update cannot overwrite. A copied file should come out with normal attributes whether it replaces an existing file or is new.

The present test, ReplacesTheFileAndClearsItsAttributes, marks the medium's DOCS/README.TXT as owner and group readable only. It writes an old DOC/README.TXT into the product, runs the update, and checks four things: a return of 1, the new text, an attribute of ATTR_NORMAL once the archive bit Wine always reports is masked off, and exactly one file in DOC. That pins down the replace path only. The added path, where nothing is there beforehand, goes untested. There the attributes cannot come from an old target, so they come from the copied source, which is read-only. A replace on its own carries the old target's attributes over. Clearing must therefore happen for a new file too, not only as a side effect of replacing one.

I would rather not write a second near-copy of the test. I'll run the same body in a loop over targetExists true and false, with a SCOPED_TRACE naming "replaced" or "added" so a failure shows which case broke. Each pass builds its own UpdateWorld. The old product file is written only when targetExists is true. The expectations stay the same in both passes: Run returns 1, the text is "new text", the attribute is normal apart from the archive bit, and DOC holds one file. The test's name changes to say it covers both.

The copy code itself probably needs a look, to make sure the added branch clears the attributes the same way the replaced branch ends up doing. The observing file system now funnels moves through Replace and asks Exists rather than Access. So the added case most likely goes through the same route, but the test should confirm it.